The blocking writes of the serial port component (WriteByte, WriteText, SendBuffer) return almost at once, after processing events and waiting at most about a millisecond for the transmit queue to be reported empty. A caller that closes the port or changes lines right after a write can cut off bytes still in the queue, and the write time-outs are ignored. Blocking writes, and awaiting a write, should end only once the bytes have left the port. The write time-outs should bound that wait, and a stalled line should have the rest of the write dropped.

Callers that open and close the port around every frame also pay for a new event thread each time. They want HoldEventThread to keep one thread for a whole operation. After a failed open, LastOpenError should give the system's reason. EComPort should carry the system reason, and the device path when there is one, in a form that can be shown to the user.

Today StartWrite hands the bytes to the device, calls processEvents once, and then spins on TickCount for at most a millisecond while TxEmptyFlag is unset. So "blocking" means "queued". The loop only yields, so it busy-waits for that millisecond. It also depends on the event thread setting TxEmptyFlag, and that flag never comes when the port has no events and no thread runs. The WriteTotalMultiplier and WriteTotalConstant time-outs play no part.

I want the write to end when the driver's transmit queue is empty. I'll add a private WaitForOutput that asks the device for PendingOutput directly instead of trusting the flag. When PendingOutput fails or reports zero, the wait is over, which also covers a closed or vanished port. Between looks I don't want to spin. A helper that arms a precise single-shot timer and calls processEvents with WaitForMoreEvents sleeps until an event or the timer arrives. The wait is about the line time of what is still pending at the current baud rate, clamped between 1 and kOutputPollMs, so the component's events keep their pace during a long write. Per the header comment, AwaitTransfer should use the same rule for a write record.

The time-outs live on the AsyncRecord. StartWrite computes the deadline as multiplier times byte count plus constant, measured from the start of the write. It caps the sum at 1 << 40 ms so it cannot overflow. Limited is false when both time-outs are 0, and then there is no deadline at all. Once the deadline passes, the remaining bytes are purged with kPurgeTxAbort, and Transferred is reduced by what was still pending, never below zero. Started records whether anything was handed to the port. Write failures stay unreported, as before.

For the per-frame open and close pattern, the obvious shortcut is to keep the TComThread object alive across closes. But a close has to stop event handling, clear the event mask and purge both queues, and each open needs fresh state. So I'll keep a Worker thread that runs one Shared job after another. The port holds it from its first open while HoldEventThread is set. Releasing the hold while the port is open keeps the worker until the close. The port's destructor always ends it. The TComThread destructor can no longer rely on joining, so it must wait until the job is no longer busy in a call on the port before clearing the mask and purging. That needs a busy flag and the runner's thread id under the mutex, replacing selfStopped. Closing from a handler that runs on the runner thread itself (smNone) must not wait on itself. Likewise, EndWorker called on the worker's own thread detaches instead of joining.

A few smaller pieces go with this. AcquireHandle stores the Open result in openError_, so LastOpenError is 0 after a successful open and the errno after a failed one. EComPort moves onto NoticeError. Its second message line should appear whenever there is a system reason, with the device path only when one is known.

Tests should pin down several things. A blocking write must not return while PendingOutput is non-zero. With a stalled line and non-zero time-outs, the write must return near the deadline with the queue purged and Transferred reduced. With both time-outs at 0, there is no deadline. Successive opens under a hold must run the event thread on the same worker, and releasing the hold or destroying the port must end it. Closing from an smNone handler must neither deadlock nor touch the port afterward. LastOpenError must be reported for a missing device.